The "Fräser unter Ø… wählen" refusal can name a diameter that is off by a hundredth: a cutter at the named bound, or just under it, does in fact write the program. That is misleading. The named bound should sit exactly one hundredth above the largest cutter that writes.

In `with_cutter_that_writes`, `most` is a first guess, in hundredths, at the largest cutter. If `writes_with(job, most, work)` says WRITES, I return `refusal.text(most)` straight away. If it says anything other than WRITES or REFUSED, I return `text(0)`. Only a REFUSED answer goes on to the binary search. For the "unter" form, `most` comes from the drawing's size rounded down to the hundredth. That size itself can still write, as with notch 0.5 at D0.99, so the wording names the wrong bound. A "bis" refusal names a round's own exact size and needs no change.

The fix: when `most` writes and the refusal is "unter", I also try `most + 1` and name it if it writes. I only do this while `most + 1` stays below the tool's own diameter (`tool_dia` × 100, with a small tolerance), so the advice never names the cutter that was just refused. I choose one extra probe over re-running the search because the search only starts from a refused guess. UNKNOWN keeps returning `text(0)`. The tests should pin the new texts for notch 0.02, 0.5 and 4, and should check that D0.99 and D3.99 now write.